The list of files that ships with the product covers the help page help/index.html but leaves out the Czech help page and the help stylesheet. Czech users get no localized help, and the help pages render unstyled. Both files should be part of what is installed.

Right now the set of names returned by shipped_files() holds only "help/index.html" under help/. The help directory probably also has a Czech page and a shared stylesheet, index-cz.html and help.css. Because they are missing from that set, anything that relies on it for packaging or for checking the install leaves them out. So the fix is to add "help/index-cz.html" and "help/help.css" next to the existing help entry. I am not adding per-language logic. The loop over language resource folders, such as "resources/lang/cz" mapped to "QuillvaneresCZ", handles a different resource tree, and the help files sit under help/ like index.html does.

Before relying on the new entries I still need to confirm that both files exist in the source tree under exactly those relative paths. If either name is wrong, packaging or the install check will probably fail. A test should assert that shipped_files() contains all three help paths.